SymmetricVerify gives back an MxResult in which 0 means authentic, 1 means mismatch, and any other failure code means the signature could not be checked. Callers compare against magic numbers, and a mismatch looks like an ordinary non-error. The three outcomes should be distinct and hard to misuse or ignore.

Today SymmetricVerify returns MX_OK on a match and kSignatureMismatch (1) when the HMAC differs. When it cannot check, it returns whatever RotateKeys or Hmac produced, or MX_E_NOT_READY or MX_E_POINTER. Callers like UadpSubscriberCodec::VerifyAndDecrypt have to know that 1 is special, and tests and this benchmark compare against 0 and 1. Because a mismatch is a positive code, a check such as MxFailed could treat it as success. I am replacing the return with a [[nodiscard]] enum class that has three values: Authentic, Mismatch and NotChecked. A new MxResult constant would not do, because it still mixes "not authentic" into the success/failure axis.

Every early exit maps to NotChecked: rotation failure, inactive provider, no key set for the token, a null signature, Hmac failure, and a failure of RotateKeys or SelectToken after a match. The failure codes themselves are lost, which seems acceptable since the subscriber only tells mismatch apart from not-checked when looking for forgotten tokens. The header, the implementation, the codec, the key-set tests and this benchmark all change so they compare against Authentic. Other callers probably need a look too. Tests should check that a flipped byte yields Mismatch and that an unknown token yields NotChecked without moving the current token.